When the game shows a problem box at start-up, such as the missing word list, and there is no display to show it, the message is lost. Its text should also go into log.txt and to standard error, so a headless run or a failed window still leaves a record.

Today a start-up problem, like failing to find data\master_word_list.txt, ends in a message box. The test already checks that the headless platform records the box as "Problem!|Unable to locate data\master_word_list.txt!\r\n". It also checks that defaults.dat is still written and that only the loading frame is presented. Nothing else keeps the text. If no one can see the box, the reason the start ended is gone. The same is true for the "Problems, man!" box after a window failure. I want each box's title and body written to the log, as " - [title] body", and to standard error as well.

In this test I will read log.txt from the run directory. I will check that it contains " - [Problem!] Unable to locate data\master_word_list.txt!\r\n". The line ending is already part of the message, so the log adds none. I am matching a substring with find, not the whole log, so the timestamp prefix and any other log lines do not matter. The box itself must still be recorded exactly as before.